When the tracker process gets a stop signal, such as a termination request from the system or the user pressing Ctrl+C, it does not shut down cleanly through the main window. It should close the main form the same way a user close does. If the options dialog is open modally, it should cancel that dialog first and then close.

Right now nothing connects process stop signals to the UI. main shows TfrmMain and enters Application()->Run(), and the form only closes on user action. I want a StopSignalled method on TfrmMain that a signal watcher in main can invoke. The tricky case is a modal options dialog. Calling Close() while TrackerOptionDialog() is running modally would tear down the form underneath the modal loop. So when the dialog is modal, I set its modal result to mrCancel and record FCloseAsked, then return. The user's unsaved option edits are cancelled, not applied, which seems like the right way to handle an external stop.

To finish the close, I reuse the existing tUpdaterTimer rather than adding a new timer or callback. On each tick, if FCloseAsked is set and the dialog is gone or no longer modal, I clear the flag and call Close(). FCloseAsked still has to be declared and initialised to false in the header and constructor.

main needs to call WatchStopSignals before Run and UnwatchStopSignals afterwards. I also still need to check which thread the watcher invokes StopSignalled on, since it touches the UI.

A test should check three things. A signal with no dialog open closes the form. A signal during the modal dialog cancels the dialog and then closes the form on a later timer tick. The flag does not stay set after that.